The quote model setup window assumes nobody else touches the file while it works. If another program adds a model with the same name while the "new version?" question is open, or just before a brand-new name is written, the added row can end up with a version number that is already stored. And if another program makes a quote of a model just as it is being deleted, the model could disappear from under that quote. Adds should take the next free version, with no version stored twice, and a delete should refuse a model that is in use.

The form's add flow, as the existing tests drive it, reads the name, description and currency and calls btn_addClick. When the name already exists it asks whether to add a new version, and for a new name it writes version 1 directly. I suspect the version number is settled from what the table held at the start of the flow, before the question or just before the write. A row that another connection inserts in between is then not counted, and two rows can carry the same version. Delete has the same shape: the "in use" check is probably a separate read before the delete, so a quote that arrives between the check and the write is missed.

I want tests that reproduce both races deterministically instead of hoping for a timing window. For the question case, the fake dialogs let me hook onShow. When the question appears I open a second connection through GlobalSettings.openDatabase() and insert "Bracket" with the next version, currency GBP, description "other". The new-name case shows no question, so there I have to act at the moment of the write, and the SecondProgram fixture is meant for that. I only construct it in that case, which is why I hold it in a std::optional. In both cases the other program's insert computes ifnull(max(ModelVersion), 0) + 1 itself, the way a second copy of this form would.

I make this one data-driven test rather than two copies. With one existing Bracket version 1, the expected table is version 1 EUR, then 2 GBP "other", then 3 CHF "d". With nothing existing, it is 1 GBP "other", then 2 CHF "d". That pins down two things: the user's row takes the next free version, and no version appears twice. It also shows the other program's row is kept. Because onShow stays set in the new-name case, the expected rows also confirm that no question pops up there, since a question would have triggered a second "other" insert.

For delete, I seed one model and have SecondProgram insert a QuoteSetup row pointing at it. Then I select the row, answer Yes and delete. I check that second.ran(), so the race really happened, that the model is still listed, and that exactly one "message" dialog appeared, which should be the in-use refusal.

The form's add and delete code will need changes so that the version is chosen and the use is checked at write time, inside the same write. I still need to look at how SecondProgram hooks into the write to be sure it fires at the point these tests need.